The summary totals mix two representations of money. Interest, the failure-to-pay and failure-to-file penalties, and the balance are fixed-point ten-thousandths, while the rest are single-precision floats that lose cents on large amounts. Every summary total should be exact money, so the ten cents values of the summary table come out right at any size.

Today `centsOf` converts each of the ten `SummaryTotals` fields to whole cents with two helpers. The fixed-point ones (interest, the FP and FF penalties, the balance) are divided by 10000 and rounded half-even. The float ones are widened to double and rounded half-even. Because the float fields carry only about seven significant digits, any total past single precision's exact-cent range can already be off by cents before rounding. The source of the problem is the field types, not this function.

`SummaryTotals` is becoming all exact `Money`, so the helpers no longer fit: there is no qint64 or float left to feed them. Each total can simply report its own cents through `cents()`. I keep the order the summary table insert expects. Whether `Money::cents()` rounds half-even like the old path, or is exact because sums of cent amounts stay whole, still needs a look. Tests should statically assert every total is `Money` and compare cents on large balances.